The crash test, where a writer is killed at random moments, still exercises single-day writes through the old calendar record helpers that store a status or a remark for one employee on one date. The calendar itself now records days through the attendance book. That means the test no longer covers the path real users hit. Rework the single-day writes in the forked child so they go through the same book the calendar uses. The test then shows that a status or remark the program reports as stored survives a SIGKILL and leaves the database intact.

In the forked child, every other write is a single change. storeOne currently sends it to StoreDayStatus or StoreDayRemark from calendar/DayRecords.h, passing the RecordSet and the employee name looked up in Employees. The other writes are batches, which go straight through storeBatch on the DbConnection. If the calendar now records days through an AttendanceBook, the single path tests code the program no longer relies on for this, and the crash test gives false comfort. I want storeOne to take an AttendanceBook and call setDays with a one-element list built from the change's dayChange(). An error string is passed in but ignored. Failure is still signalled by the false return, which makes the child _exit(4) as before.

I build the book once, right after ConnectAttendanceDb succeeds, from connection.database(). That way both write paths share the same connection and the parent still sees one writer. The include switches from calendar/DayRecords.h to model/AttendanceBook.h. Routing the single change through the day store as a one-element batch would be the cheaper option, but it would duplicate the batch path and miss the book entirely. The point of the change is to cover the book.

The semantics the parent checks have to hold. Setting a status clears the remark, and setting a remark keeps the status. I note that on storeOne. Change::dayChange probably still needs writing or checking so it maps status and remark onto the book's day change the same way. The comment on applied should then credit the day store alone, since the old calendar functions stop being part of the test. The header comment changes to describe the book. The parent's check stays the same: every change the parent received a 'K' line for is present after the kill, and any change with a 'W' line but no 'K' line is either fully applied or absent, never partial.